The VST2 event filter drops MIDI events whose byteSize is not one of two exact values. Hosts fill byteSize inconsistently, so some hosts' notes never play. MIDI events should pass whatever their byteSize says, since their layout is fixed. SysEx and malformed-event filtering should stay strict.

Today isWellFormed accepts a kVstMidiType event only when byteSize equals sizeof (VstMidiEvent), or that size less the type and byteSize fields. The unit test for AlxVst2EventFilter pins this down: it feeds MIDI events with byteSizes 0, 16, -1 and the full size plus 8, and expects all of them to be dropped. Only the size less 8 is expected through, alongside the full size. But a VstMidiEvent has one fixed layout, and the framework reads only deltaFrames and midiData. So byteSize gives no protection, and trusting it silently loses notes from hosts that fill it differently. I return true for any MIDI event. I do not widen the list of accepted sizes, because no list would be complete. The null-event, SysEx and unknown-type checks stay as they are.

In this test, I loop over byteSizes 0, 16, -1, full plus 8, full less 8, INT_MIN and INT_MAX, and expect every one to come out in the host's order. The null event and the other event types around them must still be dropped. The bad-host test's "wrong sizes" MIDI cases and its assertion that those notes stay silent have to go. A new test should check that held notes sound for each odd byteSize, the extremes included. The header comment describing what passes needs the same update.